When the program runs with --plot in a terminal narrower than the narrowest plot (40 columns), it should not draw plot lines that wrap and garble the screen. It should leave the plot out and print only the normal dialogue, so the output stays readable on very small terminals.

The plot option already takes its width from the terminal, as the existing PlotOption test covering that checks. A plot has a minimum width of 40 columns, though. If the terminal is narrower than that, drawing the plot anyway means lines longer than the screen, and they wrap. The plot-sizing code probably clamps up to that minimum now, and it needs another look. I prefer skipping the plot entirely over shrinking it below its minimum, because a plot that narrow would be unreadable anyway, and skipping keeps the rest of the session unchanged.

The test should pin the exact bytes. I run with --plot against terminals of 1 and 39 columns, the extremes below the threshold, and feed the cubic setup, the interval, and then "n" at the prompt asking whether to change the interval. The output must equal CubicSetup plus one Cycle with root 1.00000000, and the exit code must be 0. That proves no plot bytes at all leak in, even partial ones.